Each distance call for long patterns puts its pattern tables on the general heap. The hash-based unit id table does too, with its keys and ids vectors. Callers should be able to supply one memory resource per call, so these scratch buffers come from it. Repeated calls then avoid heap churn.

Today UnitIds takes only the pattern, and its keys_ and ids_ are plain std::vector members, so every construction allocates from the global heap. The surrounding kernels are being given a std::pmr::memory_resource that flows from the distance entry points down. DenseTable, SparseTable, block_distance and BytePlaneTable now take one. UnitIds is the remaining heap user on that path. I switch keys_ and ids_ to std::pmr::vector and have the constructor take the resource by reference, binding both vectors to it in the initializer list. The low_ array stays inline, so nothing changes for units that unit_hash::is_low accepts.

Taking a reference rather than defaulting to the global resource makes every caller pass memory explicitly. The constructor had been explicit; with two parameters it still could be, since explicit also rules out copy-list-initialization. The resource must outlive the ids. Callers of UnitIds, probably in unit_distance, still need a look so they forward memory. Tests should check that distances are unchanged, and that the vectors allocate from the given resource.